The model and screens directories have grown flat and mixed. Circuit computations (adjustment, Monte Carlo, evaluation, design state) sit next to plot geometry in a single model folder. Pure drawing code (the schematics, plot drawing, the measurement overlay) lives among the Qt screens. That mixing makes it hard to see what depends on widgets and what does not. It also makes it hard to test or benchmark the drawing without pulling in the screens.

Circuit code should be grouped under its own model area, plot geometry under another, and the drawing code should stand apart from the screens in its own area and namespace. The design screen must keep behaving exactly as it does now.

The design screen source currently includes the adjustment and Monte Carlo headers straight from the model folder. It treats SchematicField, BoxPlace, kValueBoxes and DrawDesignSchematic as if they were in the screens namespace, because the schematic header lives under screens. The header declaring frmDesign inherits privately from SchematicTarget and overrides SetField with an unqualified SchematicField. The opening screen calls DrawOpeningSchematic the same way. The schematic code itself draws onto a surface and reports field text through the SchematicTarget interface. It has no real need to be a screen, which is the reason to move it.

I'm splitting things along their real dependencies. Circuit headers go under model/circuit, plot geometry under model/plot, and the schematic, plot drawing and measurement overlay under a drawing directory with a drawing namespace. The alternative the code suggests is to move the files and keep them in the screens namespace. That would hide the separation at every call site. Qualifying the names with drawing:: makes it obvious where the screen hands off to pure drawing code, so I'll qualify explicitly rather than add a using-directive.

In this file the work is mechanical. The includes for adjustment and monte_carlo become model/circuit/... paths. SchematicFieldName takes a drawing::SchematicField, and each case label gets the qualifier. The loop in CreateControls iterates drawing::kValueBoxes with drawing::BoxPlace. Schematic() calls drawing::DrawDesignSchematic. SetField's signature and every case label take the drawing:: prefix. The signature has to match the declaration in the header exactly, because otherwise the override fails to compile. The header therefore changes in step: it includes drawing/schematic.h and model/circuit/evaluation.h, inherits from drawing::SchematicTarget, and declares the qualified SetField.

Edge cases are mostly about things being missed. SchematicFieldName's default branch and the switch in SetField must each still cover the same enumerators as they do now. The side effects stay as they are: clearing m_turnsL1Typed and m_turnsL2Typed when the turns boxes are written, and WriteBox versus setText for labels. CreateControls still tells labels apart from text boxes by the name prefix "Label". That depends only on the strings returned by SchematicFieldName, and those do not change.

Elsewhere, the opening screen needs drawing::DrawOpeningSchematic and the new include. The plot code must qualify DrawFrequencyGrid, DrawLevelGrid, DrawAidBoxes, DrawFrame, DrawResponse, DrawUnanalysableLine, UnanalysableText, DrawMeasurementOverlay, OverlayStyle and kScreenLook. The GUI benchmark's IgnoreFields now derives from drawing::SchematicTarget. The CLI, the Monte Carlo benchmark and the other screen sources need their model include paths updated. The build files probably need to list the new directories and the moved sources. That still needs a look, as does any remaining include of the old paths anywhere in the tree.

For tests, behaviour should be unchanged, so the existing suites moved alongside the code carry the weight. The measurement overlay test now includes drawing/measurement_overlay.h and the model/circuit and model/plot headers. It should still check that overlay strokes stay inside the plot frame and that the design screen shows the measured filter. A build of everything, plus a run of the schematic benchmark through drawing::DrawDesignSchematic, confirms that nothing still refers to the old locations.